Running a parameter sweep means binding every row's values into a fresh circuit copy before any backend sees it. A simulator that could resolve the angles itself still pays that cost once per row. Backends should be able to take sweep rows unbound, and give the same counts as the bound circuits.

Today the Backend interface only knows about CircuitJob: run_jobs and concurrency_for take circuits that are already complete. The planner's binding path builds a bound CircuitInput for each row with assign_parameters before it can call plan. For the native simulator this is wasted work. It could check and plan each distinct circuit once per call and resolve each row's angles while it builds the gate matrices. I want an opt-in capability on Backend. runs_bindings() defaults to false, so every existing backend keeps going through plan_bindings, which binds each row and calls plan. run_bindings and concurrency_for_bindings are virtual and report an internal fault by default, because they should only be reached when runs_bindings is true.

The contract has to be exact. There is one CountsMap per job, in order, each identical to what run_jobs gives for the bound circuit, with the same seeds. When several rows fail to bind, the call must fail on the lowest failing row by position, whatever the threading. Tests should compare run_bindings against the bound run_jobs output, and should check that a multi-row failure reports the lowest row index.